When the program runs headless, from a terminal, a script or as a service, the reports that the message dialog shows reach no one. Reports at or above a chosen level should also go to standard error, one line each, prefixed with the program name and the level, as command-line tools usually print them.

Today ShowMessageDialog builds a record, stores it in MessageHistory and hands it to the presenter. If everything is silenced (IgnoreAllState == iaAll) or a dialog is already open, the record only waits in the history. A presenter that printed could therefore miss reports. So I echo in ShowMessageDialog itself, right before the record goes into the history, which covers silenced and queued reports as well. A switch holds the program name and the lowest level to echo. mlNone turns echoing off, and records whose own type is mlNone are never echoed. I write with fwrite and then fflush so a journal or pipe gets each line at once.

The line format goes into its own declared function so it can be tested. It is the program name, then the level name from MessageLevelNames in lower case, then the text with its parameters filled in by ReplaceParams. Line breaks inside the text stay as they are. The probe command's own stderr warning uses the same "program: warning:" shape. A test should check the exact line, including parameter substitution and the lower-case level, and confirm that levels below the threshold print nothing.